After takeLiveRecords hands the live records out, the search index still holds one full MessageRecord per slot. Each one keeps only id, path and date, but a record's own size is most of what a kept index costs. Removed slots keep their entries too, and posting lists keep their growth slack. For an index that is kept only for searching, this is wasted memory. I want a searched index to hold only what queries and path lookups need, stored compactly. Lookups by path, slot, date and search results must answer exactly as before. Adding, removing, compacting and encoding afterwards must still work correctly.

Right now takeLiveRecords moves each live record out and puts a thin MessageRecord back in its slot, with only id, path and date. records_ stays a vector of optionals of the full type, so every slot still carries the whole struct footprint plus a separately allocated path string. PathSlots reads paths straight out of that Records vector in find, insert, erase and grow. That ties the path table to the record layout and is why the thin records have to stay. My plan is to free records_ entirely and keep a compact ThinRecords store: one paths buffer, per-slot ends, dates and a live flag. I'm choosing this over shrinking the thin MessageRecords because the struct itself is the cost. I'll also shrink the posting lists, since the kept index no longer grows.

For that, PathSlots has to take a path accessor instead of the vector. I'll template find, insert, erase and grow on a callable and pass a lambda that calls pathOf(s), which reads from whichever store is active. Callers that indexed records() to get a date or path need another way in. slotCount, pathAt and dateAt fill that gap, and pathAt and dateAt return nullopt for an empty slot or an out-of-range one. records() will then be empty after the take, and its comment must say so. liveRecords and record() have to build thin records from the store. A second takeLiveRecords call should just return liveRecords.

Edge cases come from changes made after the take. add calls thicken first, which rebuilds records_ of id, path and date from the thin store so the usual code path runs. The other change paths (remove, compact, encode) still need a look, to see whether they go through isLive, pathOf and dateOf or need thicken too. The test should check slot, pathAt and dateAt for every live record, and pathAt returning nullopt for a removed slot. After the take it should remove a record, add a newer one and see it rank first, compact, and check that a decode of encode still searches correctly.